The toolpath reader still disagrees with the controller on several small programs, and each disagreement moves the drawn path and its figures. G43 without H, or with H0, takes the wrong tool's length after M61 or after T0 M6. A tool length offset does not keep its number across G20/G21, so a later G49 takes off the wrong amount. G10 L20 on a coordinate system that is not in use computes the wrong offset. A G98 cycle that follows a G99 cycle goes to its first hole at the wrong height. The reader's moves should match the controller's in all of these cases.

Right now the tool-length lookup in SetOffsets starts from setup.toolLoaded and replaces it with H whenever H is present, so an explicit H0 selects tool 0. M6 writes toolLoaded from selectedTool, which means T0 M6 sets the G43 tool to zero. M61 does not affect it at all. On the controller, H0 behaves like no H, T0 M6 keeps the previous tool's length, and M61 Q names the tool only on its own line. I will add a separate lengthTool to Setup. M6 sets it only when the selected tool is nonzero. G43 from the table takes Q when the same block holds M61, and lengthTool otherwise. H overrides that only when it is nonzero, and the existing whole-number and sign check still applies in that case. I am keeping toolLoaded as the plain "last M6" value, because other code may depend on it and I have not yet checked where.

Units are the second problem. The controller stores a tool length offset as the number it was given, in the units active at the time. After G20 or G21 that same number stands for a different length, and G49 removes that length. In the reader, G::Units changes only modal.millimetresPerUnit. I will scale setup.toolOffset by the ratio of the new millimetresPerUnit to the old one. A units block also has to count as a setup change in Execute. Otherwise the copied Setup that SetModes modifies probably never gets committed, so I am adding G::Units to that condition. When the units do not actually change, the ratio is 1 and the offset is left as it was.

For G10 L20, the current code computes "others" as the machine position's offsets minus the target system's offset. That is only correct when the target system is the one in use. What needs to be removed from the current offset total is the offset of the system in use. What remains, G92 plus the tool offset, is what stays in force under the new system. Subtracting setup.coordinateSystems[setup.coordinateSystem] does that for any P. It also makes a repeated G10 L20 with the same values idempotent, which one of the test programs checks.

In the canned cycle, under G99 the first hole height is max(tool height, R), and under G98 it is the start height. After a G99 cycle the tool sits at R, which can be below where the cycles began, and the controller does not climb back up to reach the first G98 hole. The new rule is: use the tool's height when it is above R, and otherwise use the clearance. Under G99 the clearance is R, so this gives the same result as the old max. Under G98 the only difference is the case where the tool is above R but below the old start height. Equality with R falls through to the clearance, which matches the old behaviour under G99.

I considered handling M61 by temporarily overwriting lengthTool. I rejected that because the M61 value would then persist past its own line, which is the opposite of the controller behaviour being matched.

The tests should run each short program against the controller interpreter and check rapid length, deepest Z, plunge count and rotary moves. The cases to cover are G43 on the M6 line and on the following line, M61 Q with G43 on the same line and on a later line, H0 and T0 M6 after a real tool, G20 and G21 switches followed by G49, G98 cycles after G99 ones including continued-cycle lines with a higher R, and G10 L20 on P1 and P2 with G92 and G43 active.